Some callers of GetURL and PostURL hand the answer to a reader that refuses anything beyond a certain size. Today the whole answer is still downloaded, up to the general answer cap, only to be refused afterwards. A large answer therefore wastes time and bandwidth. Callers need a way, set once on an Inet object with set_answer_limit(bytes), to have the transfer stop as soon as the answer holds more than that many bytes. The receiver should still hear of a successful exchange and get just enough of the answer, one byte past the limit, for its reader to refuse it.

Right now `collect` appends each chunk to a plain `blob`. It returns 0 once the body would pass `inet_max_answer_bytes`, which makes curl stop with a write error. `perform` maps any curl code through `result_of`. On anything but success it returns early, so the receiver never hears of the exchange. The only size rule is therefore the hard cap, and reaching it is a failure. A caller that knows its reader will reject, say, anything over a few kilobytes has no way to say so. It pays for the full download and then throws the answer away.

I want the limit kept on the `Inet` object, since that is where the caller configures it. It should apply to every later GetURL and PostURL on that object. `perform` takes the limit as a parameter and wraps the body in a small struct that `collect` gets as its user pointer, holding the body, the limit and a flag saying the answer was cut.

In `collect`, if a limit is set and the next chunk would take the body past it, I append only `limit + 1 - body.size()` bytes, set the flag and return 0 to stop curl. That count is always at least one and never more than the chunk. Every earlier chunk passed the same test, so the body holds at most `limit` bytes. The chunk pushes it past `limit`, so it holds at least that many bytes.

After `curl_easy_perform`, a `CURLE_WRITE_ERROR` with the flag set counts as `inet_success`. The status is read and the receiver gets the cut body, as with any normal answer. A write error without the flag still goes through `result_of` as before, so reaching the hard cap stays a failure.

I considered `CURLOPT_MAXFILESIZE`. It reports an error and hands over no bytes, and it depends on the size the server declares. What the reader needs is the first bytes plus one, delivered as a success. Stopping inside the write callback gives exactly that and reuses the path the hard cap already takes.

Bounds need care. A limit of 0 means none. A limit at or above `inet_max_answer_bytes` is treated as none too, because the hard cap would already decide. Keeping the effective limit strictly below the cap also means `limit + 1` never exceeds it, so the cap check that follows never cuts in first. An answer exactly `limit` bytes long never trips the test and arrives whole. An answer of `limit + 1` bytes trips it on its last chunk and arrives whole as well, with success.

The header gets the setter, with a comment on its meaning, and the private member defaulting to 0. Both call sites in `GetURL` and `PostURL` pass `answer_limit_`.

The test uses the fake gateway's junk answer. It first fetches the answer without a limit to learn the whole body. Then it checks both POST and GET on one limited object. The receiver must be called once, see status 200 and hold the whole body's first `expected` bytes. A limit of 1000 should give 1001 bytes. A limit of junk size minus one, a limit of junk size, and a limit equal to `inet_max_answer_bytes` should each give the whole answer.